When the "tables" rewrite turns a text of points into a table, statements that name no one, give no date and no sum still get a row each, with every column but the first left empty. That is unreadable clutter. Such statements should sit as plain prose beneath the table. A text made mostly of plain statements, such as a how-to's steps, should keep them in order as rows. In a message of questions, what it says before asking should not be lost either.

Right now pointsTable builds one line per chosen point, whatever its cells hold. A point whose fact cells (everything past cells[k][0]) are all empty becomes a row of blanks. I'll count the rows that do carry a fact. Only when at least two do, and they make up at least half the chosen points, do the factless ones move into table.notes instead of rows. I also skip this when the points are questions or grouped by section, since there a row's place carries meaning. I use a majority threshold rather than always dropping factless rows, because a mostly plain text, like the steps of a how-to, would otherwise lose its order and leave a near-empty table.

The planner has to append the notes after the last row, separated by a blank line. For a questions table it should also note the weightiest statement said before the first question. In the markup test, rows must come first and every line after them must be prose, never starting with "|". A test with the returns policy should pin down the two fact rows and postage sentence below them, and the chat should keep "up for Saturday".